When several engines run at once with different montages, custom BCI algorithms resolve channel names against whichever montage was set last, anywhere in the process. The result is that an engine can compute band shares on the wrong channels. Each engine's algorithms should resolve names against that engine's own montage, and they should re-resolve whenever that montage changes.

Today CustomBCIAlgorithm keeps DeviceChannels as a static list behind a mutex. setDeviceChannels() and deviceChannels() are class-wide. The lock keeps concurrent reads and writes from tearing, but every engine still writes into the same store, so the last writer wins. After setting the list, callers also have to remember to call updateChannelInfo() themselves. A per-engine map keyed by something would still be global state. Putting a member on each algorithm fits better, because each algorithm already belongs to one engine's CustomAlgorithmSet and is used only from that thread, so no lock is needed. I make setDeviceChannels() an instance method that stores the list and calls updateChannelInfo(), and I drop the mutex.

The set has to hand its list to every algorithm it holds, to algorithms added after the montage is known, and again on each montage change. An algorithm added before any montage is known leaves its names unresolved until the set's montage arrives. Tests that called the static setter need updating. A test should build two sets with different montages, adding to one before its montage is set. It should check that the same named algorithm resolves to different indexes in each set, and that a name missing from a montage is dropped.